The "are you sure you'll lose your work?" questions are written out by hand in each window. Every window repeats the same caption, flags and "Abandonner les modifications ?" text, so they can drift apart, and No must stay the default button everywhere. The list search also works out the search text's collation weights again for every row it compares. Both should be shared and consistent.

Right now the config and devis windows each define their own kAbandon text and kDestructiveQuestion mask, MB_YESNO | MB_DEFBUTTON2. Each call site spells out MessageBoxA with the "Attention" caption and an icon. If one copy changes, Return could end up meaning Yes in one window and not in another. I'll move this into the shared helpers next to LireNombre. ConfirmerPerte will take the question and the icon, because some callers warn and others ask. ConfirmerAbandon will be the fixed close question. Both return true only for IDYES. All callers then shrink to one call each, and the helpers' source file needs MessageBoxes.h. In the tests, a shared ExpectAbandonQuestion should pin the exact text, caption and flags: MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2.

In RechercherDansListe, StartsWithIgnoringCaseAndAccents builds the prefix's primary weights once per row, and it also weighs each row's whole text. I'll build a TCollationPrefix once before the loop. Each row then only walks its weights until the first mismatch. When no collator exists, StartOf must still return false, and an empty search text already returns early.